Editing an integer parameter does not respect what the register can hold. If the limits are missing or wider than the type, an out-of-range entry such as 40000 for INT16 or -1 for UINT32 passes the check, and the encoding writes it as 0. Edited values should always end up inside the register's range.

Today CheckInteger only looks at the row's min and max text and the value. Each limit is parsed with ParseIntegerText, and an unparsable limit simply does not limit. A number outside the register's range therefore passes when the limits are absent or too wide, and it is later encoded as 0. The fix that seems obvious is a final range check after the limit checks. I would rather start from the type's own range and clamp each parsed limit into it, so one pair of bounds covers both cases. That means passing the param type into CheckInteger from CheckEditedValue.

For a non-integer entry, the fallback has to stay the same in spirit: use the lower limit if one parses, otherwise 0 moved into the effective bounds. So a max of -3 still gives -3, and a min of -5 on UINT16 gives 0. The header comment should describe this rule.

Tests should pin down these cases: 40000 on INT16 gives 32767, -40000 with limits of ±100000 gives -32768, "x" on UINT16 with min -5 gives 0, and -1 on UINT32 gives 0.